The helper can now write a ring's frames either as BGRA with the bottom row first or as RGBA with the top row first, but JavaScript cannot tell which one it is holding. The ring geometry that the native addon exposes says nothing about the pixel layout. A reader has to know the byte order and row direction to draw a frame correctly, so the geometry should report the layout by name.

Right now defineGeometry turns a fixed table of numeric fields (width, height, stride, frameBytes, generation) into doubles and defines them on the target in that order, all with the caller's attributes. The RingMapping now carries a frame_ring::PixelLayout, but nothing passes it on to JavaScript. It is a string and not a number, so it does not fit the numeric table. I'll size the descriptor array one slot past the fields and fill the last slot by hand with a utf8 string. It gets the same attributes, and the status is checked like the others. For the names I'll reuse the spellings the helper's --pixel-layout option accepts, "rgba-top-down" and "bgra-bottom-up". A small pixelLayoutName function keeps them in one place, and the header comment should now list layout last.

The layout appears on every geometry object, the default layout included, unlike the report line, which adds it only for rgbaTopDown. A test should check that both layouts come out with the exact strings and that "layout" sits after generation with the same attributes as the numeric fields.